When a batch export numbers its file names, the name it picks can be taken by another program while the photo is still being written, and then the export fails or clashes. The export should move on to the next free number, never overwrite anyone's file, and report which name it actually used.

At present the header declares exportPhoto with a single fixed `dest`. The implementation decodes, develops, and calls writeExportFile for that one path, turning any exception into couldNotFinish(dest). A batch caller probably picks the numbered name beforehand. Writing a large photo takes time, though, so the chosen name can stop being free before the finished file is moved onto it. Checking for a free name again at the caller would leave the same gap. The choice has to happen at the moment of the move, and that is inside the file-writing layer.

So I am adding an overload that takes the NameCandidates list from ExportFile.h, plus an optional `written` out-pointer, and it uses writeExportFileFirstFree. To keep the decode and develop step shared, I am moving it into a templated helper that hands pixels and FileSettings to a writer lambda. The single-destination path keeps its current behaviour. When an exception escapes, the new path reports the plain name, candidates(0), and falls back to the photo path if there is none. Tests should confirm that a name taken meanwhile moves on to the next number, that files belonging to others stay untouched, and that running out of names leaves nothing of ours behind.